The list-set mode (ModeListes) and the automatic display mode (ModeAffichageAuto) are stored and compared as bare integers such as 1, 2 and 3, in the menu handlers, in the start-up code and in the tests. A reader cannot tell that 2 means "common lists" or "pages on screen" without tracing the code. The values should be named so the code and tests read by meaning, with the stored numbers left as they are.

At present each chooser passes a literal to chooseListSet: 1 from mnAF1_Click for the preferred lists, 2 from mnAfficherTout_Click for the common lists, and 3 from mnToutesExtenInit_Click for all lists. continueStartUp sets ModeListes to 1 directly. ModeAffichageAuto defaults to 0 and is tested against 1 and 2. Because the meanings live at most in an occasional comment next to an assertion, a wrong number is easy to miss. I want two plain enums next to VariablesVRN, one for the list sets (1, 2, 3) and one for the automatic modes (0 to 3). The names should be descriptive and the numbers explicit, because the values may be compared or persisted elsewhere. I am keeping the fields typed as int instead of switching to an enum class, so that existing arithmetic, comparisons and any stored values keep working unchanged.

ModeListes still starts at 0 to mean "no set chosen yet", and that value has no enumerator, so a comment on the field should say so. ModeAffichageAuto can default to the "none" enumerator. After that, every test that compares against these modes needs updating, including the ones that collect the sequence of modes into a QList<int>. Nothing should change in behaviour, so the existing assertions still have to pass with the names in place of the numbers. Any other code that uses these literals probably needs the same pass.